The view-model structs for the panel's rows and cards carry a "Model" suffix, as in LevelRowModel, PhonesBusCardModel, InputStripModel and AppRowModel. The suffix is noise and reads oddly next to the widget classes that use them. Drop it so the names are shorter and consistent, with no change in behaviour.

The level row struct holds the volume, the mute state, whether the icon taps, and whether it is enabled. It also has a static `of(const VolumeControlling&)` factory, the derived `icon()` and `note()`, a constant for the device-controlled note, and a defaulted equality operator. The only problem is the name. "LevelRowModel" beside "LevelRowWidget" repeats itself, and the other row and card structs follow the same pattern. So I am renaming the struct and every use of it: the return type of `of`, and the `operator==` signature. Nothing else in the struct changes.

The type is used all over, so the rename has to carry through. That includes the `of` and `icon` definitions, the app row, the phones bus card's optional level, the input strip's level member, the widget's `model()` accessor, its `model_` member and its reference to the note constant, and the test. I am renaming the sibling structs in the same pass to keep things uniform. The existing LevelRowTest already pins the behaviour, so it only needs the new type name.